Reading a large XML file takes far more memory and time than it should. Every element and attribute the reader finds is allocated on its own, and a big document holds millions of them, so the allocator's per-object cost dominates. I want a parsed tree to take noticeably less memory and to be built with far fewer allocations. The tree must behave exactly as before for everything else: walking children and attributes, adding nodes, deleting a child and clearing lists must all still work, whether the element came from the reader or was created in code.

Today each TXMLNode keeps its children and attributes in a TXMLOwnedList, a pointer to a lazily allocated std::vector of std::unique_ptr. That keeps empty lists down to one pointer, but every element and every attribute is still a separate heap allocation. The lists are exposed directly, too: Nodes() and Attributes() return the inner std::vector by reference. That ties the public surface to a unique_ptr with the default deleter, which can only ever call delete.

The reader is where the cost comes from. My plan is to have it build elements through a builder, TXMLTreeBuilder, that places them in a TXMLArena and makes each element when it closes. Arena objects cannot be freed with delete, and a tree can still be edited after reading, so one list may hold both arena-made and heap-made children. Each object therefore needs to know where it came from. I add an FInArena flag to TXMLNode and TXMLAttribute, plus a static Destroy that either deletes the object or runs its destructor and hands the memory back with TXMLArena::Release. In the node, I turn FValueType into a quint8 so that it and the new bool can sit together after FParentNode. That keeps the flag from growing every element.

I could keep std::vector<std::unique_ptr<T>> and just give the unique_ptr a custom deleter. That still changes the type that Nodes() returns, and it would lose the one-pointer-when-empty property unless I wrap it again. So I am moving the container into its own header as TXMLList<T>. It owns its items through Destroy and keeps the small empty footprint. It offers what the node uses today: at, size, begin/end whose items answer get(), append, erase by index and clear. Because the builder makes an element only once its children are known, the list can probably be sized exactly, rather than growing a vector. The builder needs to set FInArena and fill the lists directly, so it becomes a friend of both classes.

AddNode and AddAttribute stay on the heap and just append a new object. DeleteNode keeps its meaning: it searches the list for the child, returns false when the child is absent, and erases it by index. That also covers the empty list, so the old early return goes away. The destructor stays defaulted and recursive through the lists. Nodes are still not deleted through a root pointer: a parent destroys its children through Destroy. The header now forward-declares TXMLTreeBuilder instead of TXMLNameCache, so anything that relied on that declaration needs a look.

Callers of Nodes() and Attributes() that use vector-only members, such as indexing or data(), will stop compiling. I need to check each one and give the list whatever small extra members they really need. The parser also needs a second Parse overload that takes the builder, and it must handle errors partway through a tag. The new ReadTag ends the element with EndElement(false) and rethrows, so the element keeps the attributes read so far. The builder must not leak or double-free the arena pieces on that path.

Tests should read a document and check the structure, names, values and CDATA type as before. They should delete a reader-made child and a code-made child from the same parent and clear both lists on a read element. They should add nodes to a read tree and then destroy the whole tree, ideally under a leak checker. One case should feed malformed input that fails inside a tag, so the error path with partly built elements gets exercised.